When a window state component is placed wrongly, the warning printed today is our own paraphrase, not the component's own text. This happens when no form is given, or when a second component goes on a form that already has one. Users and tools that know the component's established messages cannot match them. The warnings should use the component's own wording, including its method prefix, its line break and its exact phrasing. A test should lock that wording down.

Right now TPJRegWdwState::Create checks two things before building a component. If the form is null, it emits a qWarning that says window state components "must be placed on a form". If FindOn already finds a component on the form, it emits a different sentence that names the existing component's objectName and the form's objectName. Both texts are ad hoc and do not match the component's own messages. Those messages begin with "TPJCustomWdwState.CreateStandAlone():" or "TPJCustomWdwState.Create():", then a "\r\n", then the actual sentence.

I'll put both texts into the header as named QString constants, under one shared comment, so the wording sits in one place. The second one carries %1 and %2 placeholders that I fill with arg(existing->objectName(), form->objectName()). I emit each through qWarning("%s", qPrintable(...)) instead of passing the string as the format, so a stray % in an object name can't be read as a format directive. The double space in "on a  form" is part of the wording and I keep it exactly. The return value stays nullptr in both failure paths.

The test installs a message handler that collects only QtWarningMsg text. It creates one component on a form named "Stuurgrootheden", then tries two cases: a null form, and a second Create on the same form. For each case it expects nullptr and exactly one warning. The expected strings are written out in full in the test rather than taken from the constants, so a change to the constants gets caught. The second case expects "PJRegWdwState1", which is probably the default objectName given to the first component. That still needs a check in the constructor. The previous handler is restored right after each call.